Testing whether a point lies inside the wall region gets slow on large contours, openings and reinforcement bounds. Every query walks every side of the contour, of each opening, and of each piece and hole of the bound, even though only sides near the point's height can matter. Queries should cost roughly the number of nearby sides instead, with the same inside, on-edge and outside results as today.

Today RegioneMuro is a plain struct holding spans of the contour and openings plus a pointer to the PortataArmatura. Contiene calls PosizioneInAnello on each ring, and that function checks every side with SulLato and then the even-odd crossing. Called once per probe point along many bars, this is quadratic in practice. I want each ring's sides filed by their height range, using IntervalliPerFasce built from AltezzeDeiLati, so a query visits only the sides whose span reaches p.Y. That means RegioneMuro becomes a class with a constructor that builds one Anello per ring up front: the contour, each opening, and, only when the bound is non-null and Limita is set, each piece and each hole. Every caller that currently brace-initialises the struct has to switch to the constructor, and the rings must outlive the region because it stores spans to them.

Dove keeps the same logic, but only for the sides that Tra returns. I query a band of plus or minus two TolleranzaBordo around p.Y, so a side within tolerance but just off level because of rounding still counts as an edge. Sides whose ends are both above or both below p.Y still add no crossing. Since the callback cannot return early, I set a bordo flag and let it take precedence over the crossing count. Tests should pin down points on vertices, on horizontal sides, just within and just outside tolerance, inside holes, and the case with no bound, and should match the old answers.